The container editor's tree forgets its state far too often. Every edit of the document resets the whole tree: adding, deleting, renaming or reordering an entry. So does the moment the library learns titles and icons for newly met files, which happens after painting. Expanded folders collapse, the selection is lost and the view jumps back to the top. Editing a large container is tiresome as a result. The tree should keep its expanded folders, selection and scroll position across edits and across library updates. A blocked, read-only container, whose rows skip hidden items, may still be fully refreshed.

Today TConModel offers only BeginReset and EndReset, and the frame puts them around every change of the document, so any edit ends in beginResetModel and endResetModel. RegisterPending does the same after feeding pending files to the library: it clears m_entries inside a model reset. Qt throws away persistent indexes on a reset, so the view loses its expansion, current item, selection and scroll each time. The second case is the worse one, because it fires on its own shortly after painting, with no user action.

For the library case no row comes or goes, only texts and icons. So I clear m_entries and emit dataChanged per parent. A new RefreshRows walks from the container's root, emits one range per parent, and recurses into children that have children of their own and are Shown, so a blocked container's hidden folders are skipped. For edits I turn the bracket into BeginUpdate and EndUpdate and forward the document's item notifications one by one. The document wires OnItemInserting and OnItemDeleted through TConView, so I get a before and an after for each insert and delete. Those map onto beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows, and ItemChanged maps onto dataChanged for a valid index only, because a hidden item has none. TColModel collects changes and replays them at the end, but here Qt's own bracket calls can go through as each change happens, so no collecting is needed.

A blocked container cannot use row notifications. Its row numbers skip hidden items, and an item's index is no reliable row there. So a blocked update resets once for the whole outer bracket, with m_resetting set and m_depth counting nesting. A blocked change outside any update gets its own reset, flagged by m_single, so the matching Inserted or Deleted call ends it. Reset, which is used when the blocked state flips, must not run in the middle of row notifications. Inside an update it only sets m_resetPending, and EndUpdate performs it, or drops it if an update reset is already ending.

Tests should check these points. A folder stays expanded and the selection survives inserting, deleting and renaming a sibling. Library registration leaves expansion alone. A blocked container still shows the right rows after an edit. Calling Reset inside an update resets exactly once, at the end.